A SEARCH that matches a very large number of entries is costly. The DN listing is collected in memory before anything is written, and as it grows it keeps being copied, so a big result can cost several times its own size in work and memory. If memory runs out partway through, the reply is not a clean protocol answer. Large searches should cost roughly the size of their output. When the listing cannot be held in full, the client should get "-failure no result available." and never a partial list. Normal replies and counts stay the same.

At present `list_entry` appends each coded DN, with ",\n" between DNs, to a `std::string` in the `listing` context. `generate_search` then prints that text with `fputs` and adds the "+success N located." line. A null entry resets the counters and clears the text, so a restarted search begins empty. `std::string` grows geometrically, but every growth allocates a new block and copies the old contents. For a huge listing this is repeated copying plus a transient doubling of memory. If an allocation fails, `std::string` throws. That exception would have to unwind through `book_search`, which calls back into us, and that is probably not something it can survive cleanly.

I want a plain `malloc`/`realloc` buffer that the `listing` itself owns, with a length and a capacity, freed in its destructor. `realloc` on large blocks can usually remap pages instead of copying, so a long listing costs about its own size. Starting at 64 KiB and doubling until the piece plus its terminator fits keeps the number of reallocations small. The other option is to reserve up front, but we don't know the entry count before the search finishes, so that doesn't help. A failed `realloc` must not throw. Instead I set a `broken` flag and ignore further appends. The old block stays valid and is still freed by the destructor.

There are a few edge cases. The growth test is `length + count >= room`, so there is always room for the terminating NUL that `memcpy` copies with `count + 1`. On the reset path I set `length` to zero and clear `broken`, but I keep the allocation, because a restarted search can reuse it. `text` may still be null when nothing was listed, for example when the range skips every entry. So output uses `fwrite` on `length` bytes, and only when `length` is nonzero. `generate_search` checks `broken` before the success test, so an incomplete listing always answers "-failure no result available." even if the search result itself counted as listed. Because the type now has a constructor, the aggregate initialisation `{from, to, 0, 0, {}}` becomes `listing list(from, to)`, and the counters default to zero. `code_dn` is used as before, but how it returns its string still needs a look.

Tests should pin down several things. A result large enough to force several growths must give byte-identical output and the same "located" count as before. Ranges that skip the first entries, or that end early, must still produce correct separators. A listing with zero written DNs but a nonzero `found` count must still print the success line. With allocation failure forced, the reply must be exactly the failure line, with no partial DNs, and a restart after a failure must list normally.